A double-click counts as two clicks today. Double-clicking the board plays the laser sound twice instead of once. Double-clicking a target plays the shot sound and then a laser sound, because the first click hides the target and the second press lands on the board where it stood. Players often double-click without meaning to, so the game should treat a double-click as one click wherever it lands: on the board, on the start button or on a target. Two slow clicks must still count as two. A test should pin all of this down.

When Board receives a double-click, it falls back to QWidget's default handler, which treats the event as a press. So the second press of a double-click goes through the same path as an ordinary press. The release that follows then probably finds the click flag set, and mouseReleaseEvent emits clicked a second time, which plays another laser sound. The target case is the same bug in another form. The first click reaches the target and hides it. The second press then falls on the Board underneath and becomes a board click.

The smallest fix is in Board. I will override mouseDoubleClickEvent and do nothing there, so the second press never counts as a press. The release after it should then emit nothing, since no press set it up. I still need to check that the flag mouseReleaseEvent reads is only set in mousePressEvent and is cleared after each release. Otherwise a stale value could leak through. I prefer this to timing clicks in the window or counting sounds, because it stops the extra click where it starts. A slow second click is a real press and still goes through mousePressEvent. The start button and the target are their own widgets. For them, the double-click only matters once the first click has changed what lies under the pointer, and in the target case that is Board.

The test should be data-driven over where the click lands and whether it is a double-click. It should compare the exact sequence of sounds played, reduced to file names so paths don't matter. Double-clicking the board gives one laser. Two slow clicks on the board give two lasers. Double-clicking cmdNext gives one laser. Double-clicking paricmd gives only the shot. Two slow clicks on paricmd give the shot and then a laser. For the slow case I will rely on QTest spacing two mouseClick calls by more than the double-click interval. The target widget is hidden at start, so the test must show it first.